Every GUI test class repeats the same setup: save the current folder, switch to the temporary folder, delete the leftover library DB.db, then switch back in cleanup. Several test files also carry their own identical RowOf helper. Collect these in one shared place so the tests stay in step and are shorter.

Today each test class, SongExchangeTest among them, keeps a QString Previous. In init() it stores QDir::currentPath(), checks QDir::setCurrent(Dir.path()) with QVERIFY, and removes "DB.db" so the test does not start with the library of the test before. In cleanup() it calls QDir::setCurrent(Previous). These lines are the same in every test class, and a slip in any one copy, such as forgetting the DB.db removal, would let tests leak state into each other. I am adding a small class with Enter and Leave to the shared test header, which already holds helpers like the window closer. Enter returns false when the folder cannot be entered, so QVERIFY(Folder.Enter(...)) still fails the test at that point, as the old check did.

Enter keeps the current order: remember the old folder, switch, then remove DB.db. The removal is relative to the current folder, so if the switch fails it must not run, and Enter returns before it does. Leave restores the remembered folder, which replaces the old cleanup call. Extra removals that only some tests need, such as DB.recovery.json in the service file test or the settings file, stay in those tests. Many files also have their own copy of RowOf, so I am moving it to the header as an inline function and deleting the local copies. Each test that includes the header should still compile and behave as before. SongExchangeTest still resets Boxes and swaps its message handler around the folder setup.